A chart without Chiron still has Chiron placed on the single wheel. Its longitude gets sorted in with the real points, assigned a house, counted in that house, and given a label slot, so it crowds the real planets and can shift their positions. The same stray point appears in the wheel's aspect lines, the most-to-least-aspected listing and the natal aspect grid. For such charts the wheel and those reports should simply end at the MC. Charts that do have Chiron must come out exactly as they do now.

Today `BuildWheelList` fills `points` and `values` for every index up to `NumPoints`, then exchange-sorts all of them in descending order. It reads a house for each one from `housePositions` and bumps `houseCounts`. Finally it rotates the list right until the last entry's house differs from the first's, giving up after one full turn. Nothing in it knows whether the chart carries Chiron. So in a chart without Chiron, whatever sits in Chiron's slot is ranked, housed and counted, and `PlaceSingleWheel` then finds room for it.

My plan is to give `BuildWheelList` a `lastPoint` bound. The sort, the house lookup and the rotation all work on positions 1 to `lastPoint` only. The rotation range ends at `begin() + lastPoint + 1`, and the stop test compares `houses[At(lastPoint)]` with `houses[1]`. Points past the bound keep their initial slots at the tail. They get no house and add nothing to `houseCounts`, so they take no room and are never placed. I could instead clear Chiron's flag in the `enabled` string, but that flag is read later, after the list is built. Chiron would probably still be sorted, housed and counted. Bounding the list is the cleaner cut.

The default of `NumPoints` keeps every existing caller unchanged. `SingleWheelInputs` gains a `lastPoint`, filled from `LastPointOf(HasChiron)`, and both the painter and `PlaceSingleWheel` pass it through. The wheel's aspect lines drop Chiron from `takesPart` when the chart has none. The aspect counts, their listing and the natal aspect grid take the same bound.

Tests should check three things. With the default bound, the list matches today's output. With the bound at the MC, Chiron's entry stays last with house 0 and the house counts leave it out. An all-one-house list still comes back unrotated after one turn within the shorter range.